When a snap-in action menu item is destroyed on its own rather than through a full tree unbind, its command number stays registered in the catalogue entry. The stale id can then be matched to a dead item. Unbinding also always separates scope items from their nodes, even when only the menu items and buttons need to release their entries, for example on a rebuild. Entries should stay consistent in every teardown path.

Today UnbindTree(item, includingItem) does two jobs at once. It unbinds the items from their nodes, and it drops the ids of their menu items and buttons from the catalogue entries by way of ReleaseActionItems. TSnapinActionMenuItem only holds a raw Action pointer and does nothing when it is destroyed. So a menu item freed outside UnbindTree, for instance by its owner, leaves its command number behind in the entry. I plan to give TSnapinActionMenuItem a destructor that removes its own command number from Action. That ties the cleanup to the item's lifetime instead of to one call path. The destructor has to cope with ReleaseActionItems having already cleared the id or the entry, so clearing must be idempotent, and Action probably needs to be nulled when the entry is released first.

I also plan to split UnbindTree with an unbindNodes flag. Callers that only want the menu items and buttons to let go of their entries can then keep the items and nodes linked, and every existing caller needs checking to see which value it wants. While I'm in there, I'll factor steps 5 and 6 of the binding into BindActions, which takes a results flag, so scope and result actions share one path. I'll also pull the row preparation into a static PreparedRowFields that returns null when the row's index is outside the node's rows. PrepareRow touches no instance state, so it can become static too. Tests should cover three things: destroying a menu item directly removes its id from the entry; unbinding with unbindNodes false leaves node links intact; and an out-of-range row yields null.